The merge reads every line as GBK, the code page 936 text. An input written in UTF-8 gets its lines decoded wrongly. Their sort keys come out wrong, so they sort into the wrong place. Lines that should count as the same, once letter case is ignored, are not treated as the same. Each input should be read in its own encoding, with a byte order mark dropped. Each line should be read in the encoding of the input it begins in. Only then are mixed GBK and UTF-8 inputs ordered and de-duplicated correctly.

Today the sort in this file hands each line's raw bytes, a `std::string_view` from `In(text)`, to a `KeyMaker`. The `KeyMaker` owns a `GbkDecoder`. `WholeKey` decodes the whole line as text for the collator. `SetPrefix` decodes only the first `kPrefixUnits` units into a key prefix, which is packed into `entry.order` and into the upper bits of `startAndMore`. `SortTiedRun` falls back to whole keys and then to `LineIdentity::Compare` on raw bytes. Nothing in this path knows the encoding, so the bytes of a UTF-8 input are read as GBK.

The fix is to carry the encoding with the line. A line entry should hand out an `EncodedLine`, meaning its bytes plus a `TextEncoding`, through an `Encoded(text)` accessor in place of `In(text)`. The decoder should take that encoding with each call. I would rather generalize the decoder into a `LineDecoder` than keep two decoders and pick between them at every call site. That way `KeyMaker` and `LineIdentity` each keep one decoder and one code path. `LineIdentity::Hash` and `Compare` need to take `EncodedLine` as well.

There is one edge case in `Compare`. Its byte-equality shortcut is only sound when both lines share an encoding, because the same bytes read as GBK and as UTF-8 may be different text. The entry probably has to hold the encoding somewhere, either per line or looked up from input starts. Packing the prefix extra bytes by hand with `Start() | more << kStartBits` is fragile once the entry layout changes. I'll move that into a `SetMore` on `LineEntry` so the layout stays private to the entry. Other things must change too: the merge entry point should probably take several inputs, not one joined text, so that each input's encoding can be detected. The existing tests and the fuzz target that call `MergeText` and `GbkDecoder` need updating.

Tests should pin down that GBK-only input still merges exactly as before. That covers the key-prefix ties and the many-lines test checked against a plain sort of whole keys, passing `CodePage936` explicitly. Identity hashing should still fold letter case, including full-width letters. The fuzz target should check the merge against a plain model. In that model, inputs are split at a separator byte and joined up to the first zero byte, each is read in its own detected encoding with a UTF-8 byte order mark dropped, and each line takes the encoding of the input it begins in. The model keeps the first line of each identity group and sorts by whole keys, then by identity.